Loading a version file trusts whatever length the platform reports for it. A directory, or any other non-image, can report a huge length, and the loader then tries to allocate and read a buffer that big. An oversized length should be rejected before any allocation, as a read failure, rather than attempted.

LoadVersionFile asks platform::FileLength for the length. It accepts any value that fits in size_t, because the only check is against static_cast<size_t>(-1). Then it hands that size to platform::BufferAlloc and FileRead. On a 64-bit size_t that check lets every length through. So a directory path, which per the comment I plan to add reports a large length, leads to a large allocation attempt. A flash image can never be bigger than the flash's 16 MB address space. I'll compare against a named constant of 0x1000000 instead. That one bound also covers the old size_t concern on narrow platforms, so nothing is lost by replacing it.

The failure path stays the same: result starts as Load::kReadFail, and an oversized length just skips the allocation. A length of exactly 0x1000000 still passes, because the comparison is <=. Tests should pin three things: a file at the limit loads, one byte over returns kReadFail without allocating, and a directory path returns kReadFail.